The Monte Carlo alternative-comparison report cannot be opened from the app's report launcher, so it has no working entry point. Once open, it should also refresh whenever the alternatives change, just like the existing Monte Carlo report window does.

Today registerMonteCarloWindows dispatches on ReportKind. It handles the report tool by creating a window with delete-on-close set, showing it and returning it. Every other kind falls through to default and breaks. refreshMonteWindows only tells ZasMonteReportTool::instance about alt changes. So an AltComparison request does nothing, and an open comparison dialog would keep showing stale alternatives.

I add a case for ReportKind::AltComparison. It reuses an existing ZasMonteAltCmpDlg::instance when there is one, passing appWin cast to zWindow, or nullptr. That gives a singleton and avoids stacking duplicate dialogs. Only when no instance exists do I create a new one with a null parent and delete-on-close. I also add it to refreshMonteWindows through the same instance(nullptr) check and call altsUpdated. I still need to confirm that instance() with a null argument only looks up and does not create. A test should check two things: asking twice yields the same dialog, and alt updates reach an open dialog without crashing when none is open.